The document keeps its system loss sheets as raw JSON: they are read and written back untouched, and nothing can work with them. They should be read into real systems, each with its sections and fittings. Anything in the file this version does not understand must still survive a save. Two documents should compare equal when their files would store the same content.

Right now Document::systems is a json::Value array, copied from the file by r.array("systems"), and the defaulted operator== compares it as JSON. I am changing it to a std::vector<losssheet::System> filled by ReadSystem, which takes the unit system. That means ReadDocument gains a units parameter and every caller has to pass one. The writer also needs a system composer. Compose and the number helpers should move out of DocumentWrite into shared files so the system writer can reuse them. Each system, section and fitting keeps its unknown members as KeptMember, so round trips stay lossless.

A defaulted equality would be wrong now, because the typed structs hold fields the file never stores. Two documents that save identically could then compare unequal. So I am writing SameSystem, which compares only what is saved:
- the duct conditions for duct systems and the pipe conditions otherwise;
- fixedSide and aspectRatio only under their matching shape;
- a fitting's values with trailing missing entries treated as blanks;
- for a fitting whose method MethodOf cannot resolve, only type, method and kept.

Tests should cover each of these cases and a full read–write round trip.